When files are added to the index, each new file is queried from the file system twice: once to check that it exists and is not a folder, and again to read its identity for the duplicate test. Large imports should look at each file only once.

Today DoesExist stats the path, rejects empty names, names ending in ":", "\" or "/", failed stats and folders, and then throws the stat result away. DateiKennungLesen, which the duplicate check uses, stats the same path again to fill device, inode, folder flag and size. Callers that need both pay for two system calls per file. I give DoesExist a second form that takes a struct stat pointer and fills it only when the answer is true. The existing one-argument form keeps its behaviour and forwards to the new one with a scratch buffer. In the header I forward-declare struct stat so that including it does not pull in sys/stat.h.

The folder test folds into the failure branch, so the out-parameter is never written for folders or for missing files. I split the conversion into DateiKennungAus so that a caller can build the identity from the stat it already has. Next, SchonImIndex gets an overload that takes a ready DateiKennung. The add-files caller probably needs to be switched over to it, and that still needs a look. A test should pin down that the two-argument form leaves the buffer untouched when it returns false, that it returns false for folders, and that on success it matches a separate stat.